When a diary export is being saved, another file can be put in place of its hidden temporary file, for example a link to the diary's own store. The export then reads back or moves into place a file it did not write. The export should only ever read back and publish the file it created itself. If the temporary is swapped, the export should fail with a clear export error, and the store and its locks should be left alone.

Today `FileDescriptor` lives in an anonymous namespace inside the file-system source. It is non-copyable and non-movable, so nothing outside can hold one. `writeFileAtomicallyAt` opens its randomly named temporary write-only, writes and syncs it, and keeps the descriptor to itself. The export code can therefore only see the temporary by its path. It reads it back by path after a `beforeReadingBack` callback and then moves it by path. Whatever stands at that name at that moment is what gets read and published, which is the cause. I want the export to create its temporary, keep that descriptor, and read back through it. The read would use `pread` from offset 0 rather than reopening the path, and the descriptor could probably also be compared with what sits at the name before the move.

So I am moving `FileDescriptor` into the header. It gets a default of -1, a move constructor, and a swap-based move assignment, so the old descriptor is closed when the moved-from object goes away. It also gets `release()`. Declaring the move operations leaves copying deleted. I am also pulling the create-write-sync part out of `writeFileAtomicallyAt` into `createFileAt`. That function opens with `O_RDWR` so the caller can read back, refuses any existing entry or link through `O_EXCL | O_NOFOLLOW`, and unlinks the file and names its full path on failure. `writeFileAtomicallyAt` should keep its behaviour on top of it, including retrying on a taken temporary name. The export's read loop becomes a `pread`-based helper that `readFile` shares, and there is a new "export replaced" error. Tests should cover a symbolic link and a hard link to a locked store, swapped in before the read-back, and a hard link swapped in before the move. Each must fail as an export and must not disturb the store's locks.